When a hold-out period is set but there are no incidents, changing the alarm budget does nothing to the hold-out score below the tuning table. It keeps scoring the same setting. The budget should pick the setting that gets scored, just as it does when incidents exist, so the hold-out line follows what the user chose.

Today ShownAnalysis::setBudget stores m_budget and calls analyse() only when m_incidents and m_analysis are both set. The old comment gives the reason: without incidents the budget picks no best setting, so the tuning table can judge its cells by the budget alone. A hold-out changes that. With m_holdOutDays above zero, analyse() probably uses the budget to pick which setting it scores on the held-out days. Skipping it leaves the hold-out label stuck on whatever setting was picked before. The fix is to widen the condition to (m_incidents || m_holdOutDays > 0) while still requiring m_analysis, and to update the comment to match. I would rather do that than re-run the analysis on every budget change, because the case with no incidents and no hold-out still needs nothing beyond the table.

The test holdOutScoredUnderTheTable should pin down both ends of the budget range. With a very large budget, every threshold fits, and the label should report the 5 % setting with 6 occurrences. With a budget of zero, only a setting that never alarms fits, so the label should show 0.0 alarms a day. The existing checks after this, for a hold-out that is too long, stay as they are.